When a quick connect runs, neither the saved session nor the result sent to the interface records which game was exposed. The session list and the interface therefore cannot show the game. Each quick connect should carry the game's id and the name the game list shows for it. A managed Minecraft server started from the Minecraft forwarding flow should always count as Minecraft, whichever game is currently selected.

Today `expose` gets only the proxy, token flags, targets and `single`. `connectTargets`, `exposeSelectedGame` and `exposeManagedServer` all funnel into it, and nothing about the game travels with them. So `persistQuickConnectSession` saves a `SessionData` without a game id or name, and `QuickConnectResult` has nowhere to put one. Rather than having `expose` reach back into the selection, which would mislabel the managed-server path whenever another game is selected, I let each caller decide the subject and pass it down. `connectTargets` takes it by value from the App wiring, which builds "minecraft" with the Minecraft defaults' name, falling back to "Minecraft". `exposeManagedServer` and `expose` take it by const reference.

For the selected game, a private `selectedSubject` resolves the display name. It tries the custom profile's Name first, then the defaults' name, then `lastStatus->GameName`, and it may end up empty. The result gains GameID and GameName, mapped as `gameId` and `gameName` and omitted when empty, so a subject whose name resolves empty adds no `gameName`. The session persistence takes the subject too, so its header includes the targets header. Tests should cover three cases: the name fallback order, a managed server exposed while another game is selected still being recorded as Minecraft, and the persisted session carrying both fields.